The search tests build the same mid-game grid twice, once in the test that checks repeatable choices and once in the test that pins node counts. The two tests are meant to share a position, but nothing keeps the two copies in step. Editing one copy could quietly drift the tests apart. The position should be written once and shared by both tests, with its meaning stated.

Right now SameGridLevelAndTableGiveTheSameColumn and NodeCountsOfFixedPositionsStayTheSame each build an identical six-row Grid literal: six pieces in the middle of the bottom rows, with the machine to move. The node-count test has an expected table of {5, 334}, {5, 8426}, {5, 205420}, {3, 4694016}, and those numbers are tied to that exact position. If someone edits one literal and not the other, the determinism test would check a different position from the one whose node counts are pinned, and nothing would flag it. The file already keeps a board helper, AllFullBut, near the top, so I'll add a MiddleGame() helper beside it, with a one-line comment saying what the position is, and have both tests call it.

This is a pure refactor and changes no position or table, so the expected node counts and chosen columns should stay the same. No new test is needed. The existing expectations are the check: both tests should still pass unchanged. Other files in this round are moving the benchmark programs' option parsing into a shared helper, but this test file does not touch that.